On Windows, `kartotrix --handy [BLOCK.hsc]` is accepted as a batch command, but all it does is print that this build cannot show the block on phones, and then it exits. The Windows build should behave like the Linux one. `--handy` should open the block window, optionally with a block, switch the phone view on, print its address, and show the board. `--handy` together with a real batch command such as `--csv` should be refused with a clear message. The help text should list the window call with `--handy` as its own line.

Today the Windows command-line table holds a `handy` batch entry taking zero to one file. Its action prints `PHONE_NOT_OFFERED` to stderr and returns `BATCH_REFUSED`, because this build is said to lack a web server. The usage text picks up its line from that entry, so it says the feature is not offered under Windows. In the window code, `switchPhoneOn` shows the same `PHONE_NOT_OFFERED` message box whenever `services.phone` is null and dialogs are there. I want the phone view to be real on Windows: `runWindow` creates a `NetPhoneView`, and a `--handy` switch turns it on at startup.

The obvious alternative is to keep `handy` in `batchCommands()` and give it a working action. But batch commands run without a window, and the phone view needs the window's program and board. So `handy` becomes a plain flag instead. I add it to `isFlag`, set `line.phone` from `given(parsed, "handy")`, and leave the mode as Window. The usage needs a separate line for "--handy [BLOCK.hsc]" placed next to the plain window line, since it no longer comes from the command table. The table's line count therefore grows by one. With the batch entry gone, this file no longer needs the `BoardCommands.h` include. The window side takes it over, along with `cstdio` for printing the address.

There are a few edge cases. `--handy` together with any batch option is refused with "„--handy“ und „--csv“ gehen nicht zusammen." The check runs once the batch is chosen but before the file count is checked, so that message wins. `--handy a.hsc b.hsc` should still give the usual "only one block" refusal, because the file checks are unchanged. The single-dash `-handy` form should work like the other options. A program without a phone view, such as one with no skin, now stays silent: `switchPhoneOn` returns an empty text and shows no dialog. `PHONE_NOT_OFFERED` then has no users left and can go. At the end of the run the view is switched off and the pointer cleared, because the view lives on the stack.

Tests should pin down several things. `--handy` and `a.hsc -handy` should parse as Window mode with `phone` set and the pad file kept. The combination with `--csv` should give the exact refusal text, and two blocks with `--handy` should still be refused. The usage table should have `batchCommands().size() + 5` lines. The phone-command test should now expect no new message when the phone view is null, the menu entry to stay unchecked, and `switchPhoneOn` to return "".